Reading a whole file with readWhole goes through a fixed 64 KiB stack buffer and appends each chunk to a growing string. Large files get copied twice and leave abandoned, regrown buffers behind in freed memory. It should read directly into appropriately sized storage.

Today readWhole opens the path, then loops calling read into a 65536-byte stack array and appends each chunk to a std::string. The result is an extra copy of every byte. The string also reallocates repeatedly as it grows, and each reallocation frees an older buffer that still holds part of the file's contents. I'd rather size the string once and have read write into it directly.

I'll fstat the descriptor. Only for a regular file with a positive st_size do I resize to that size plus one; the extra byte lets a single read hit end-of-file without forcing a regrow. Pipes, procfs entries that report size 0, and failed fstat all fall back to growing in 64 KiB steps whenever used reaches data.size(). Files that grow during the read are handled the same way. When read returns 0 I trim to used. EINTR retry and error reporting stay as they are. Tests should cover an empty file, a regular file of known size, an exact multiple of 65536, and a non-regular source such as a pipe, checking the contents match exactly.